Each virtual drive rebuilds its parameter table when it is created. Doing so briefly swaps the process-wide drive context, so creating drives disturbs other threads that use the catalogue. Each type's table should be built once per process and shared, and an unknown drive type should throw std::invalid_argument.

Today the DriveEngine constructor stores a fresh ParameterTable::build(driveType) in a const member. Building sets the process-wide drive context to a power-on context of that type and then restores the old one. Every new drive therefore briefly changes global state that other threads may be reading, and every drive repeats the same work. Probably nothing checks the drive type before the catalogue is touched. I want a static accessor that returns a reference to a lazily built, per-type table. It keeps function-local statics: a mutex, plus an array of unique_ptr sized by catalogue::kDriveTypeCount. Once a table is built, its address stays put for the life of the process, so DriveEngine can hold a const reference.

I prefer lazy building to building every type at startup, because only the types in use pay for it. The mutex only orders calls to the accessor against each other. It does not protect other catalogue readers, so the headers must say that the first drive of a type should be created before other threads use the catalogue. I check the range before taking the lock and throw std::invalid_argument("no drive type N"). A test should show that driveType 5 throws from VirtualDrive. The existing tests can switch to the shared table.